The HTML writer and the Word document text escaper each carry their own copy of the table that maps &, <, > and " to entities. The two copies can drift apart. Both outputs should escape these characters the same way from one shared definition, with no change to output.

Today escapeDocxText switches over each byte. It maps &, <, > and " to their entities and passes tab and newline through. Other bytes go through only if they are at or above 0x20 and not 0x7F, so other control characters are dropped. escapeHtml has the same four entity cases and copies every other char unchanged. I'll put one inline helper, markupEntity, next to the colour constants in the shared header. It returns the entity string or null. Both escapers call it first. I keep the helper to exactly the four characters both formats share. The Word-only control-character filtering stays local to escapeDocxText, because HTML passes those bytes through and folding the filter into the helper would change HTML output.

One edge case: escapeDocxText works on an unsigned-looking c, so I cast it to char before passing it to the helper. The four targets are ASCII, so the cast is harmless. Anything handled before the `++i` in that loop, probably multi-byte sequences, stays as it is. Tests should pin down that both escapers still produce the four entities. They should also check that the Word escaper keeps tab and newline, drops other control bytes and 0x7F, and that escapeHtml passes control bytes through.